The stack's per-part accessors (StackDryMatter, StackWater and StackTan) are indexed by a bare 1 or 2 that means the upper or lower part of the pile. Nothing at a call site shows which part is meant, so swapping the two compiles silently and is hard to spot in review. The two parts should be addressed by name across the pack, heat, water and ammonia code and in the tests. Behaviour must not change.

Right now PackDay writes the pack's manure plus bedding dry matter, and its initial water, into StackDryMatter(kPackIndex, 1) and StackWater(kPackIndex, 1). It reads the same slot back to get the wet bulk density and to seed StackLayerWater(1) in proportion to kLayer1Thickness over the total depth. Elsewhere, PackHeatBalance, the layer-water day and the stack ammonia routines use 1 for the upper part and 2 for the lower. That meaning lives only in comments such as "the upper part [kg]", so a literal typed in the wrong slot would move mass between parts without any error.

I want a named key for the part, Upper and Lower. It matches how StackNode and EvaporationSite are already used as table indices, and probably the Table type already supports keying by an enum. A key keeps the index typed, so passing a plain int there would likely stop compiling, which is better than named integer constants that still accept any int. Upper must map to the old slot 1 and Lower to slot 2, so stored values and the arithmetic stay exactly as they are. The first index, the period or pile number, stays an int.

In this file the change is limited to the five uses of slot 1, which all become Upper. The same conversion has to happen in the heat balance, the layer water, turning and ammonia code, and the tests. I should still search for any leftover integer second index I might miss. The existing tests, rewritten with Upper and Lower, should keep their expected values, for example the 180 kg of water in the upper part. That confirms the mapping is unchanged.